Three faults show up when a form is printed. A value's frame can crowd into or overlap its label's last word, because the printer's font metrics differ from the screen's. Check-box and radio group captions print in a plain face, although on screen they are bold. And a picture as tall as a page, pushed to the next page and followed by the blank lines a print job leaves after each window, produces a third page carrying only the header. Printouts should match what the form looks like on screen and should carry no empty pages.

Today the form print tests cover text order and picture placement. Their PrintForm helper takes only a starting height, prints the form, and ends the job. Nothing tests the horizontal gap between a label and its value on paper, the weight of group captions, or what happens when the job advances further after a form that has already filled a page. The picture test also builds its one-picture form inline, so no other test can reuse that setup.

The empty page most likely comes from when a page break counts. CheckPageBreak seems to start the new page, header included, as soon as the bottom is passed, even if nothing is ever drawn there. A tall picture goes to page two. The job's closing gap then crosses that page's bottom as well, and a third page appears with nothing on it but its header. The fix I prefer is to start a page only when the first thing is drawn on it, not to special-case the gap after a form. Every caller that breaks and then draws nothing benefits, and the print state tests need to move their PageNumber checks to after the first drawing on the new page. To reproduce the fault here, PrintForm gains a gapLines argument. When it is set, the helper calls CheckPageBreak for that many print lines after form->Print(), the way the job does after each window.

For the picture, I pull the construction into a FormOfOnePicture(QSize) helper that both picture tests can share. The new test prints an 800 by 3000 picture starting at y 600 with a two-line gap. It expects exactly two pages, "Page 2" on the second, and PS().PageNumber left at 2.

For the value frames, the frame starts one "8" to the left of the value's text. With screen metrics that clears the label, but the printer's metrics can close the gap. The check has to use real positions on paper, so I read word boxes from pdftotext -bbox with a regular expression and pair each numeric input's label's last word with the first word of its value. A pair counts only if the two tops are within 3 points of each other and the value lies to the right of the label. The distance between them must be at least an "8" plus a blank, 0.556 plus 0.278 em in the form's sans fonts, with 0.3 points of slack. The em comes from the label's font: its point size, or its pixel size converted at 96 dpi. I run this over several decks: nogroups, longlabel, twoinputs, units and valueinputs. Elements without a TInput or TDescriptor, or with empty text, are skipped. Each deck must produce at least one matched row, so the test cannot pass by matching nothing.

For the captions, I print a small choices deck, check that the caption and option texts appear in order on one page, and ask pdffonts whether a Bold font is embedded. That is coarse, but it is enough to fail while captions print plain.

The tests rely on pdftotext and pdffonts being installed, as the existing PDF helpers probably already do. The production fixes still need to be made: where the print code sets a group caption's font, the frame offset for the value, and the lazy page start in the print state. Each of the three tests should fail before its fix and pass after.